When a print to file is cut short by a signal such as Ctrl-C or a kill, the hidden partial file beside the target (a dot-prefixed name ending in the process id and ".part") stays on disk. Leftovers from earlier crashed runs also pile up. Both kinds should go away, so that an interrupted or failed export leaves the target directory as it was.

Today FileSink writes each output to a temporary path built in temporaryPath: the target's directory, a dot, the file name, the pid, and ".part". finish() renames these into place and removeTemporaries() deletes whatever is left. That covers normal completion and discard(). It does not cover a signal that ends the process mid-job. Nothing ever removes a part file left by an earlier process with a different pid.

For the signal case I'll register each temporary path with shell::SignalCleanup as it is created, keyed by the sink. The handler only needs to delete that one path. removeTemporaries() unregisters the sink first, so a later signal won't touch a file that was already renamed or removed. For old leftovers, the first time a sink asks for a temporary path (when m_temporaries and m_files are still empty) I'll call removeStalePartFiles(target). Doing this once per sink avoids rescanning the directory for every page file. The sink now also implements a generic print-output interface with commit() and discard(). Its private rename step, which used to be called commit, is therefore renamed to renameIntoPlace so it doesn't clash with the override. Tests should check that an interrupted job leaves no .part file. They should also check that an old part file for the same target from another pid is swept, and that a successful finish leaves no cleanup registration behind. Whether removeStalePartFiles can hit a file that another live process is still writing needs a look in its own code.